Two things on the command line leave users guessing. A refusal prints only the terse Japanese line, such as "ﾌｫﾙﾀﾞがありません" or "不正なサイズです。", without saying which path was wrong or what size was found. When a map chipset is given to actorforge, or a character sheet to mapforge, nothing points to the right program. Also, when standard output cannot be written (a full device, or a closed descriptor), the failure should not pass silently. The exit status should show it, and a closed standard output must never corrupt a converted file.

Right now the refusal cases in the command-line test expect exactly one Japanese line, with status 1, for a missing folder and for a wrong-size sheet, from both programs. I keep that Japanese wording byte for byte, since the original Japanese text has to stay exactly as it is. So I add a second line in English after it instead of changing it. That line starts with the path. For a missing folder it ends with "folder not found". For a bad sheet it gives the measured pixels and the size this program expects.

The size refusal is where I can help most. A 480 x 256 image is what mapforge accepts, and 288 x 256 is what actorforge accepts. So if one program sees exactly the other's size, it can say so, "that is the size of a map chipset: convert it with mapforge", and the reverse for a character sheet. I prefer this over a plain "wrong size" because passing a file to the wrong program is probably the most common way to hit this refusal. Both directions need a test case, since each program has its own wording.

Next, output that cannot be written. A line to standard output that fails today probably goes unnoticed, and the program exits as if all went well. I want exit status 2, kept separate from the refusal status of 1. Standard error should get "mapforge: cannot write to standard output: " followed by the system's reason. That covers --version, --help, and a real conversion, each sent to /dev/full, where the reason is "No space left on device". It also covers a conversion run with standard output closed, where the reason is "Bad file descriptor". A control case sends --version to /dev/null and must still exit 0, so that the check only fires on real failures.

The closed descriptor has a harder edge. If descriptor 1 is free when the program opens an output file, the file can get number 1. The program's own status lines would then land inside the PNG. So the conversion has to keep that number from any output file, probably by holding it on something harmless before opening files. The test checks this after the last case. The output folder must hold 18 entries, and town.png must begin with the PNG signature, with byte 1 being 'P'.

In the test, each command runs inside a shell brace group, so that only standard output is redirected. The run helper reads standard error, which the comment notes. Before each case I clear and recreate the output folder, so the final count comes only from the closed-descriptor run.